The input box cuts long texts: its field stops at 32767 characters, so a longer default text or a longer edit is silently truncated. The box also comes up narrow, so a long line is hard to read and edit. The box should keep text of any length and open roughly as wide as the window that owns it.

Today QtDialogs::inputBox calls the static QInputDialog::getText. That gives no handle on the QLineEdit inside the dialog, and the line edit's default maxLength of 32767 cuts any longer text. I build the dialog myself instead: a QInputDialog in text-input mode, with the title and prompt set on it. I fetch its line edit with findChild<QLineEdit *>() and set maxLength to std::numeric_limits<int>::max(). The order matters: setMaxLength truncates text already in the field, so the limit has to be raised before setTextValue(text). The result comes from exec(): anything but QDialog::Accepted maps to std::nullopt, and otherwise I return textValue().

For width, the dialog's layout fixes its size to what the contents need, so resizing the dialog itself would not hold. Giving the field a minimum width does, so I set it to parent->width() when there is a parent and leave the default when there is none. The findChild lookup may find nothing in some future Qt version, so I guard it, and the box still works, only without these two fixes. A test should pass a default text longer than 32767 characters and get it back whole on accept. It should also check that cancel gives nullopt and that the field is at least as wide as the parent.